Standard toolkit texts in the app, such as stock dialog buttons and context-menu entries, always show in English even when the user's system runs in another language. They should follow the system language, so the app's own words and the framework's words don't mix languages.

Right now runProgram builds the QApplication, sets the window icon from the size-specific vexlock PNGs, and turns off quit-on-last-window-closed. Then it goes straight to drawing the main menu and making the other windows. Nothing ever loads a translator for Qt's own strings, so anything the toolkit draws falls back to English. I'll put the loading in its own unit under app, called installToolkitTranslation, and keep runProgram a readable list of setup steps. Loading a QTranslator inline here would bloat the function. It would also put locale and path lookup next to icon setup.

The call has to come after the application object exists, because translators install on it. It also has to come before the menu is drawn, so the first window already shows translated texts. Placing it just after setQuitOnLastWindowClosed meets both conditions. A missing translation file for some locale should be a silent fallback to English, not an error. A test should check that, under a non-English locale, a stock button text comes out translated.